Profile files have to keep the encoding they were read in, and a new file has to settle on one. For that the code must be able to tell from raw bytes whether they are plain ASCII, well-formed UTF-8, and whether they contain three- or four-byte sequences (every Japanese character in UTF-8 is one). Today the only UTF-8 tool is a full decode into UTF-16, which cannot answer these questions reliably. Writing a file also forces each encoded piece into a separate string. The UTF-8 helpers should answer the questions directly and be able to append encoded text to an existing buffer.

DecodeUtf8 currently handles every non-ASCII byte in one inline loop. It classifies the lead byte, then accepts up to trailCount trail bytes. The first trail byte must fall inside the lead's own lower and upper bounds, and each later one inside 0x80 to 0xBF. The loop accumulates the code point six bits at a time as it goes. If the lead byte has no trail count, or a trail byte is missing, the decoder emits a single U+FFFD and resumes at the offending byte. So an ill-formed sequence costs only its maximal ill-formed subpart.

I need the same judgement of what counts as a sequence without producing UTF-16. The encoding decision has to know three things: whether any byte is at or above 0x80, whether the bytes are well-formed, and whether any sequence is three or four bytes long. One option is to decode and then search the result for U+FFFD. That fails because a genuine U+FFFD in the file looks exactly like a replacement. It also allocates for nothing and loses the sequence lengths. Writing a second copy of the loop would let the two drift apart on the trail-byte bounds. So I'll pull the loop into a readSequence helper that works on the bytes from the current position onward. It returns the number of bytes taken, the code point and a well-formed flag. DecodeUtf8 then becomes a thin caller that either appends the code point or pushes the replacement, then advances by the length. Its behaviour should be identical to today's.

The scan keeps DecodeUtf8's ASCII fast path. At the first byte of 0x80 or above it clears the ascii flag, and it does so before judging the sequence. That way a stray high byte still reports the input as not ASCII, even when the scan then stops as ill-formed. The scan returns at the first ill-formed sequence, because one bad sequence is enough to rule out UTF-8. As a result, hasLongSequence only reflects well-formed sequences of length three or more. A sequence cut off at the end of the input has fewer trail bytes than the lead requires, so it is ill-formed. A byte whose class has trailCount zero counts as ill-formed even though its length is one. Empty input comes back as ASCII and well-formed.

For writing, I'll add an EncodeUtf8 overload that appends to a caller's string. The existing one keeps its reserve call and delegates to it, so it still returns the same bytes. The header comments need to describe the scan and the appending form.

Tests should cover the following. DecodeUtf8 still gives the same output for ill-formed input, one replacement per maximal subpart. The scan reports empty and pure-ASCII input as ASCII and well-formed. A two-byte character counts as non-ASCII, well-formed and not long. A Japanese character sets hasLongSequence. A truncated trailing sequence and a lone continuation byte both clear wellFormed. The appending EncodeUtf8 leaves whatever was already in the buffer untouched.